The networked session moves its frames only as fast as the host's game reaches them, which ties everyone's timing to that one machine's loop. Instead, the host should close frames on a steady clock whose rate is given when hosting. A host's own input should carry the frame it was made at and take effect no sooner than the input delay after it. When the host quits, joiners should still play every frame it closed: today its goodbye can go out ahead of the last frames it queued, so those frames are lost.

At the moment `Session::host` takes a port, the identity, the settings and an error string, and the host's frames close as its game reaches them. The tests reflect this. When the host submits a key, the first test expects it at exactly `reached + net::INPUT_DELAY`, counted from the host's own position. The leaving test expects the joiner to end at precisely `host.frame - 1 + INPUT_DELAY - 1` plus one, and it treats a key submitted after that point as never played. In the tests' `Machine::step`, a joiner only reaches a frame once `heldAhead(frame)` is non-negative or the session has ended.

I want the host to close frames on a clock it is given at hosting time, so the stream no longer depends on how quickly the host's game loop polls. That adds a frames-per-second argument to `host`. The test will pass a fast rate so runs stay short. With a clock, a key's final frame can no longer be predicted from where the host's game happens to be. So the submitted `ScriptEvent` needs to carry the frame it was made at, and the guarantee becomes "at least the input delay later" rather than "exactly". The first test therefore stamps `made.frame = reached`. It reads the actual frames back from `host.events`, checks the key's frame is greater than or equal to `reached + INPUT_DELAY`, and still requires the joiner's stream to match the host's line for line. The join line gets a substring check, because its frame is no longer necessarily zero.

The joiner's step also has to change. Its frames arrive ahead of time as the clock closes them, so waiting only for a held frame would let it run right up to the edge. I'll make it reach a frame only once it holds at least `INPUT_DELAY - 1` frames past it, or once the session has ended. That keeps a joined machine from waiting long without running ahead of what the host has sent.

The leaving case is the real bug. In the service loop, while holding the lock, the host runs `closeFrames`. Then, if it is leaving, it calls `enet_peer_disconnect_later` on every link, and only after that calls `sendFrames` or drains the outbox. So the goodbye is requested before the final frames are queued, and the joiner can lose frames the host had already closed. I'll move the disconnect after the sends and just before `enet_host_flush`. Everything queued then goes out first, and the goodbye follows it. I'd rather do this than add an explicit "last frame" message, because it reuses the existing later-disconnect behaviour and keeps the protocol unchanged.

The leaving test needs rewriting to match. It should wait for the join event before submitting the key. Then it should run until the host has two events, record `reached`, and drop the host. The joiner should see "host has left" and play on until `step` fails. I'll assert that its frame ends beyond `reached + INPUT_DELAY - 1`, since the host closed frames past its own game's position. I'll also assert that it has exactly two events, with the key's line matching the frame the host gave it. The "never played" key goes away, because with clock-driven closing there is no fixed cutoff to test against.

One thing still needs a look: whether other callers of `Session::host`, outside these tests, need the new rate argument.